Callers of http_fetch get back a raw response record with a separately heap-allocated body, and they must remember to release it with a dedicated free function on every exit path. That is easy to get wrong, for example on an early error return. The fetched response and its body should clean themselves up when the caller is done with them, so that no call site can leak or double-free them.

Today HTTPRESPONSE holds a raw HEADER pointer and a raw Filebuf pointer. http_fetch returns a naked HTTPRESPONSE pointer, and callers like config_url_load must call httpresponse_free on both the failure branch and the success branch. The header only forward-declares Filebuf, which is why the body has to be a pointer. I'll include net/filebuf.h so the body can be an inline Filebuf member that is owned by value. The header stays a raw pointer, because HEADER is only forward-declared and is released through whatever function frees headers. So the record gets an out-of-line destructor that frees it. Copying must be deleted, or two records would free the same header.

http_fetch then returns a std::unique_ptr<HTTPRESPONSE>, and httpresponse_free goes away. The implementation probably needs to fill body in place, not assign a new Filebuf, and its destructor must free the header. The config loader switches from -> to . for the body and drops its free calls. It can reset the pointer early once the text is copied. This fits the parallel move to smart pointers for server_socket, post_body and kept_server. A test should fetch a URL that returns a non-200 and then a 200, and check that the status and body contents read correctly and that nothing leaks under a sanitizer.